Two test suites for the process window each repeat the same setup. Each one shows the main window and sizes it, fixes the clock, creates and shows a TFProceso, hooks WaitSeconds to record the waits, and calls FormActivate. Each also has its own Find helper. The copies have already drifted apart, and any change to window setup has to be made twice. Both suites should share one setup, and each should keep only the behaviour that is its own.

Right now ProcessWindow derives from ShellFixture. Its SetUp resizes MainWindow to 1300×900 and shows it, sets the SettableClock counter to 1234, and creates a TFProceso. It installs a WaitSeconds lambda that pushes the wait onto `waits` and records the Aciertos|Pruebas captions into lampCaptions. Then it resizes the process window to 1200×800, shows it and calls FormActivate. ProcessWindowScreen does nearly the same thing, except that its lambda forwards to OnWait. The clock, the ScopedClock, `window`, `waits` and Find are duplicated in both. Besides the screen suite's extra SetUp steps, the real difference is what happens on each wait, so I'll move everything else into a shared ProcessWindowFixture in its own header. That fixture records `waits` and then calls a virtual Waited(double) hook. ProcessWindow overrides Waited to push Displays(), which builds the same caption string. ProcessWindowScreen keeps its extra SetUp steps: it processes events and opens the options panel. It calls the base SetUp first.

A virtual hook reads better than a std::function member for the per-suite part. The screen suite still keeps OnWait for tests that change their reaction to waits. The order matters: `waits` must be appended before Waited runs, as it is today, and the clock member has to be declared before ScopedClock. The existing tests should pass unchanged. The lampCaptions and waits assertions in particular confirm the hook fires once per wait with the same captions.